Today divizev can only play the demo live in an SDL window. I want it to also be able to record the demo into a video file, chosen from the command line with --capture. Recording should work on a headless machine, with no display and no visible window.

Right now main takes no arguments. It registers createSdlPlatform and createRenderer with baseSetFactories and hands control to demoMain, which opens a window and plays the demo. Nothing lets me record a run. The machine I want to record on has no display, so the normal SDL window path won't work there. I'll put the recording logic in its own captureMain. main passes it the command-line arguments after the program name and both factories, and only calls it when there are any arguments. Otherwise the existing live path runs exactly as before.

Instead of writing a second platform, I'll keep createSdlPlatform and wrap it. The wrapper sets SDL_VIDEODRIVER to offscreen before SDL starts, so rendering goes through Mesa's EGL and no window is shown. The renderer factory stays shared, so the skip-invisible wrapper still applies. Two things need a look: whether captureMain installs the factories itself, and how it handles arguments other than --capture. A test should check that running with no arguments still plays the demo, and that capture works without a display.